Compression code 2 (zlib) system files are not supported end to end. CommitHeader quietly writes them as byte-code (code 1, "$FL2"), and their case data cannot be read. Both writing and reading of the zlib form ("$FL3") are wanted so such files round-trip.

Right now the file class offers positional reads and writes, Sync and Close, but it has no way to cut the file to a given length. The zlib case stream will write a block index and trailer, and it may rewrite data it has already written. When the stream ends shorter than what is on disk, the stale tail has to go, so the file class needs a Truncate. I will loop ftruncate while it fails with EINTR. On a real failure I will clear ok_ and raise ErrorText 1002 with the path, which matches how other write failures report. With no descriptor open it simply returns.

The zlib stream and its workers share the same VEXA_File through a RefPtr. VEXA_FileStream already gets a mutable reference from the RefPtr with a private const_cast. I will move that cast into a free Use() helper beside the class, so the new stream and the file stream document the sharing once, relying on the file's own lock.

Tests should cover:
- Truncating to a shorter size and to a longer size, where the added bytes read back as zeros.
- Truncate after Close doing nothing.
- A compression-2 file written and read back.